Integer fields read from the addon's saved variables and the app's settings are held as plain `int`, so a value past 32 bits gets silently cut down instead of being kept whole. A contract of 4294967297 can look like 1, a latency can wrap, and a port just beyond 32 bits can fold back onto a usable port. Every such integer should be read and carried at full width, so out-of-range values are refused or reported exactly as written. Values too large to represent at all should still fail to parse.

Today the contract types use `int` for quest ids, `contract`, `basedOnSeq` and `latency` in `Inbox`. They also use it for `Skip::questID`, `Step::questIDs`, the `std::set<int>` that `KnownQuestIDs` returns, and the `known` set that `Sanitize`, `SanitizeSteps` and `SanitizeSkips` take. The JSON layer probably reads numbers wider than that, so a big value ends up narrowed into a 32-bit slot. The fix is to switch these fields to the project's wide JSON integer type, `json::Int`, rather than clamping or range-checking each field. The narrowing happens in one place, the field type. If the value is kept whole, the existing refusal messages report it as written, e.g. "addon uses companion contract 4294967297". A number beyond 64 bits must still fail at parse, with the unmarshal error.

Once the `Sanitize` signature and `KnownQuestIDs` change, every caller and test that spells `std::set<int>` or `std::vector<int>` has to follow. That includes the sanitize tests here: `kKnown`, the step questIDs comparison, the skip id vector and the `KnownQuestIDs` expectation. It also covers the advice parsing test, the addon-file tests (profession levels move to `json::Int` in the same sweep), and the real sanitize code, where the loops over ids and the `seen` set must widen too. Otherwise ids get narrowed again inside the filter, and two distinct wide ids could collide in `seen`.

Tests should pin down several things. The inbox table round-trips a `latency` of 4294967297. A settings port of the fixture's free port plus 2^32 is fatal with the invalid-port message instead of binding. A contract of 4294967297 is refused with that exact number, while 18446744073709551616 gives the cannot-unmarshal error. Negative quest ids like -3 should still survive the table round-trip. The sanitize tests themselves keep their expected behaviour and only change types.